When a large, tall sheet has been shifted as a whole, the diff stops finding moved rectangles partway down and reports the rest as changes. The search for moved rectangles has a fixed upper cap, so big sheets run out of budget. The rectangle search should instead scale with the size of both sheets, so a whole-sheet shift is still found.

Today `SheetBudget::for_sheets` sets the rects budget to the smaller of `kRectCompareCells` (1 << 24) and `kRectCellsPerCell * stored + kRectFloor`. Below a certain size the per-cell term applies. Above it, the fixed cap wins, so a tall sheet that moved whole exhausts the rects budget before its rectangle has grown across all rows. Per the header comment, once that budget is spent no further rectangle is found. That is the failure: the cap does not grow with the sheet even though the work needed does.

I mean to drop the `std::min` and the `kRectCompareCells` constant, keeping `kRectCellsPerCell * stored + kRectFloor`. The linear term still bounds the work in proportion to stored cells, and the deadline passed to `WorkBudget` still limits wall time, so there is no unbounded cost. I could raise the cap instead, but any fixed number leaves the same failure at a larger size. I need to update the header comment to say the budget grows with the sheet, and grep for other uses of `kRectCompareCells`. A test should pin down that a tall sheet, large enough that the per-cell budget exceeds the old 1 << 24, is reported as one moved rectangle once it is shifted down.